Dialog answers reach their handlers as a bare button index, with -1 meaning the close icon. Each handler must know the order its frame draws buttons in, so reordering or adding a button quietly changes what a click does, as in logout, where 0 means cancel and 1 means log out. Answers should say what the user chose, not where the button sat.

Today `OverlayPresenter::openDialog` hands back an `int` through `std::function<void(int choice)>`. It is the index of the action button used, or `kCloseIcon`. Handlers in the dialog utilities compare against 0, 1 or `kCloseIcon`. Frames that draw their own buttons, like logout, only tie the index to a meaning through a comment. Named index constants would not help, because the value would still depend on position. So I am replacing the int with a small answer enum (Confirm, Cancel, Close). Each `DialogButton` carries the answer it gives, defaulting to Confirm, so existing `{text, isPrimary}` initialisers still compile. The close icon stays its own Close answer, and `openOnce` still treats a missing window as Close. `DialogKind` leaves this header for a shared types header, with capitalised values. That way the bridge and any QML side can probably use the same names, and the bridge's `kindName` switch can go. How `toVariant` now names the kind still needs a look.

Everything that implements or calls the presenter has to follow: the bridge's `openDialog` and `answer(id, …)`, the fake presenter, and every handler. In the test fake, answering should fail unless some offered button gives that answer. Close is always allowed, and so are frames with no action row, since they draw their own buttons.